Every command that talks to the device over a serial port (module, send, text, time, host address, channel and others) repeats the same setup: it declares the port option and adds the shared send options, then reads and validates them and copies the port in. This duplication invites drift between commands. The wanted outcome is that each command gets identical port and send-option handling from one shared place, and the user-visible options stay unchanged.

Today ModuleCommand, like its sibling commands, derives straight from Command. It keeps its own m_port string and SendOptionTexts m_texts. In Define it calls DeclarePort and later AddSendOptions. In Run it calls ReadSendOptions(m_texts, false) and then assigns options.port = m_port. Because the same four steps are copied into every sending command, a new command could skip the port assignment or pass the wrong sequence flag without anyone noticing. I am moving this into a SendingCommand base class that owns m_port and m_texts. It gets DefineSending, which declares the port and adds the send options, and CheckedOptions(takesSequence), which reads the options and fills in the port. ModuleCommand then drops its two members and calls these instead, and it still passes false.

One side effect: DefineSending registers the send options right after the port, not at the end of Define, so they probably move earlier in help output. Parsing should behave the same. The other command classes need the same conversion. Tests should check that the port still reaches SendOptions, that invalid send options are still rejected, and that the sequence flag is respected per command.